A few lines in the store tests run past the project's line length. They are the directory-listing check at the end of aDeletedPlayersFileIsNeverLost, the already-saved message comparison in savingIntoALongFile, and the lock message check in aLockLeftBehind. This makes them awkward to read side by side and out of step with the formatter. Please bring them within the limit without changing what any test checks or the text it compares against.

Three statements in this test file are too wide. The check that the working folder stays empty keeps its "nothing put there" note as a trailing comment, which pushes an already long QCOMPARE further out. The comparison of result.message in savingIntoALongFile opens the QString and its .arg chain on the same line as QCOMPARE. The QVERIFY2 in aLockLeftBehind puts its startsWith condition and qPrintable(result.message) on one line. Other wide lines in the project are probably being wrapped in the same pass and should get a look too.

This is layout only. I am moving the trailing note above the statement as a full sentence, "Nothing was put where the game runs.", because wrapping the comparison alone would still leave the comment hanging past the limit. For the message comparison I am breaking after result.message and indenting the QString with its .arg(whole.number) and .arg(whole.stamp) chain beneath it, in the layout the formatter gives. The QVERIFY2 gets its second argument on a continuation line aligned under the first.

The risk is changing meaning by accident. The message literal, with its "#%1 solution\nwhich was saved %2" text, must stay byte for byte the same, and the .arg order must stay the same. The flags passed to entryList must not change. The startsWith prefix must stay exactly as it is. No test logic changes, so nothing new needs pinning. The suite only has to build and behave as before, which I will confirm by running it after the reflow.